Packet parsing locates the end of a line's text (its first NUL) in a tangled way. The header splitter searches for its delimiters and for NUL at the same time, records how far it got, and then the caller resumes the NUL search from that point. This mixes two jobs, makes each header search test two bytes, and makes the splitter hard to read or reuse. I want the line's end and its first CR or LF found once, up front, and the header split to work on text whose bounds are already known. Reported events must stay the same for every input.

Today ParsePacket cuts the line to kMaxLine and calls SplitHeader before doing anything else. SplitHeader finds '>' and the header ':' with FindEither, which also stops at '\0', and it cuts the payload at the first CR, LF or NUL with FindAny. As it goes it writes h.seen, the index before which it met no NUL. ParsePacket then runs line.find('\0', h.seen) to decide between ReportRawData and the NUL branch, and only later switches on the split result it computed earlier. So the splitter carries state that only the caller's NUL search needs, and the split runs before it is known whether the text stops early.

I am turning this around. ParsePacket makes one scan with FindNulOrLineBreak to find the first byte that is a NUL, CR or LF. If that byte is a NUL, the text ends there and there is no line break inside it, so lineBreak becomes npos. If it is a CR or LF, lineBreak keeps it, and a NUL is searched for only after it, because a CR or LF already ends the payload. SplitHeader then runs after the NUL handling, takes lineBreak as a parameter, and looks only for '>' and ':' with FindByte. Header.seen goes away. I considered keeping h.seen and only tidying it, but the splitter would still have to know about NUL, which is the coupling I want to remove. Passing in the first line-break index keeps SplitHeader a pure split over bounded text.

The delicate case is a CR or LF that comes before the header colon, for example inside the source or path. The old code searched for CR and LF only from hend + 1, so such a byte did not end anything. To keep that, when lineBreak is set and less than hend, SplitHeader searches again from hend + 1 with FindEither for '\r' or '\n'. lineBreak can never equal hend, because text[hend] is ':'. When lineBreak is past hend, the payload runs from hend + 1 up to lineBreak. When it is npos, the payload runs to the end. An empty payload still returns Silent. For a third-party payload starting with '}', the inner call passes npos, because the outer payload already ends before any CR or LF.

Removing the NUL stops from the '>' and ':' searches is only correct if the text given to SplitHeader already ends at the first NUL. The NUL branch of ParsePacket is not in front of me here, so I still need to check that it trims line to the NUL before the split. Otherwise a '>' or ':' found after a NUL would be wrongly accepted. I should also check that FindNulOrLineBreak and FindByte exist with the semantics I am assuming: the first index of any of the three bytes, and the first index of one byte from a start position, each npos when absent.

Nothing else in ParsePacket should change beyond moving the Header declaration down to the switch and passing lineBreak through. Both SplitHeader call sites need the new argument.

Tests should pin down the following cases. A line with no NUL goes to ReportRawData. A NUL before '>' gives BadCall on the shortened text. A NUL inside the path, before ':', is Silent. A NUL inside the payload cuts the payload. A CR in the payload followed later by a NUL takes the NUL branch, with the payload ending at the CR. A CR or LF inside the path before the colon does not end the payload. A CR directly after the colon gives an empty payload and stays Silent. A third-party '}' packet whose outer payload ends at a CR splits its inner header as before.